The end-to-end burn job test only exercises straight G1 strokes in millimetres. So we never check that arcs (G2/G3 with I and J) or programs written in inches (G20) burn in the right place on the material, or that the camera view finds them there. The emulator's motion is gaining arc and inch support. The job test should cover both: a full circle and a one-inch square, each found where it was burnt. Without this, a wrong arc direction, a wrong centre, or a unit slip would pass unnoticed.

Today the job test burns a 40 mm square and a cross of two 40 mm strokes, all with G0/G1 in millimetres. It waits until the emulator reports exactly 6 burnt segments. Then worstStrokeOffset walks across each straight stroke and measures, with burnprofile::offsetAcross, how far the centre of the burn's darkness lies from where the stroke should be. The result is compared against kToleranceMm of 0.5. Nothing in the program uses G2/G3 or G20, so the new arc and inch handling in the motion code is covered only by the unit-level motion tests, not by the camera-to-material path.

I want to add two shapes to jobProgram. The first is a full circle of one clockwise G2 starting at X218 Y60, with I12 J0, so its centre is (230, 60) and its radius 12. The second is a square written in inches: G20, then moves between X2/X3 and Y4.5/Y5.5, then G21 back. In millimetres that is a 25.4 mm square at (50.8, 114.3). Both positions are off the middle of the work area and inside kMaterial, which spans x 40–260 and y 20–160. That keeps the point of the placement: a flipped or mirrored view would put them elsewhere. The circle's rightmost point is x 242, inside that span. The inch square's feed of F120 is in inches per minute. It should still be a sensible speed once converted, and G21 at the end restores millimetres for the final G0 X0 Y0.

The inch square's four sides join strokes() as ordinary non-crossing strokes, so the existing across-the-stroke sampling covers them. The circle is not a straight stroke, so it needs its own check. I'll sample every 15 degrees, 24 points in all. At each sample I measure the offset along the outward radial direction at the centre plus that direction times the radius. A missing profile returns HUGE_VAL, just as the straight strokes do. Any error in arc centre, radius or sense would show up as a radial offset. A wrong winding would burn the same circle, though. That case is pinned by the motion-level tests, which check the chord direction and the start angle.

The segment count can no longer be an exact 6. The motion is expected to break the arc into chords, and their number depends on its chord tolerance, which I don't want to hard-code here. The straight strokes now come to 10: four square sides, two cross strokes, four inch sides. So I'll wait until the count exceeds 10 + 50, meaning at least some fifty-odd chords for a 12 mm circle. This assumes the emulator splits each arc into many short segments. That should hold if the motion keeps its chords within a few thousandths of a millimetre of the arc, as the motion tests demand. I'll check the actual chord count for a 12 mm radius to be sure the threshold is reached and not exceeded by too little.

The test therefore pins down three things. The whole program finishes. Enough segments burn, including the arc's chords. Every straight side and every point round the circle lies within the existing tolerance of where it was meant to be, as seen through the corrected camera frame.